Opening one run's output is slow once the store holds many long runs. To find a run's lines, the store reads every line of every run. Finding a run's lines should cost about the size of that run. Stores people already have must get this as well, with their data kept intact.

The schema gives task_item no index and no foreign key, on purpose. A long task writes about a million lines, and the comment says either one would double the time of saving them. The store removes a group's lines along with the group and sorts them when it reads them. So any lookup by task_group_id reads the whole table, and it gets worse as old runs pile up. An index on task_group_id alone is cheaper: a save writes one run's lines under the same group, so each insert probably appends to the end of that index rather than landing all over it. I'll keep the rest of the comment and add a CREATE INDEX IF NOT EXISTS task_item_group after the table.

Existing files have user_version 1, so SQLiteStore::schemaVersion goes to 2. Opening an older store has to create what is missing. The IF NOT EXISTS statements probably handle that, but I still need to check how the open path treats a lower version and raises it. A test should take a saved store, drop the index and set user_version=1, then reopen it. It should confirm the project and the run's lines come back in the expected order with nothing unresolved. It should also confirm the version is now schemaVersion and that EXPLAIN QUERY PLAN for a count by group uses task_item_group.